The job-record database stores each record as a single row with its items held as text. It uses plain time columns and has no constraints of its own, so it accepts whatever a client writes. We want a second layout. It should keep typed times, take the time and user from the database itself, and hold one row per item. CHECK constraints should refuse values no program writes. On PostgreSQL the server itself should keep the chain and refuse changes to stored records. Existing version-1 databases must upgrade in place, keeping their ids, hashes and chain verdict.

Today the schema class hands out statement lists only. `create` makes the current version, `upgrade(dialect, from)` returns the steps to the next version, and `columns()` gives the SELECT order. `RecordStore::ensureSchema` reads `max(version)` from schema_version on its own, twice, then concatenates the steps and runs them through `execText`. That works while an upgrade is pure DDL. Moving version 1 to version 2 is different, because it is a data migration. Each old record must be split into one row per item, and its id and hashes must be kept so the existing chain still verifies. A static list of strings cannot express that loop.

So I am turning RecordSchema into an object that holds the connection and the dialect. It gets `version()` (0 when there are no tables), `build(from)` and `error()`, with a private `run` for plain steps and `carryVersion1` for copying a renamed `records_v1` table into the new tables. Everything runs inside the store's transaction with the chain locked, so a half-done migration rolls back. `kVersion` goes to 2. `Dialect` becomes an alias of a shared `SqlDialect`, which lets other code use the type without pulling in this class. The tables and indexes come from separate builders that take an `ifNotExists` flag, because the shipped postgres-schema.sql can then be checked against them rather than drifting. On PostgreSQL `itemCountCheck` requires all 50 item rows or none at commit, and `serverChain` installs the triggers that link each new record under the chain lock and refuse updates and deletes. `columns()` goes away in favour of RecordColumns.

ensureSchema then just asks `schema.version()` and calls `build`, keeping its existing error message. The tests must cover several things. The shipped SQL must equal the generated statements. A schema-one fixture must upgrade with its verdicts unchanged. The database must refuse bad values. The server must keep the chain even against a client-supplied link. Tamper tests must first disable the user triggers, as a forger would have to.